The field-mapping source is formatted inconsistently. Some switch statements put case bodies on the same line as the label, while others don't. There are one-line if/else pairs. Some vocabulary entries sit on one line and others are split. Several lines run well past the width the rest of the code keeps to.

I want this file, and the related header, tests and benchmark, to read as if one formatter produced them. The goal is a uniform layout that a format check can hold the code to. Behaviour must not change, so that future reviews show only real edits instead of layout noise.

Right now the mapper's layout depends on whoever last touched a spot. In `normalised` and in the fallback switch inside `FieldMapper::map`, case labels sit at the same indentation as `switch`, and short bodies are crammed onto the label line, such as `case Concept::Email: return ...`. Longer cases like `PostalCode` get a braced block instead. The final loop in `map` uses `if ... ; else ...;` on two bare lines. The `vocabulary()` table mixes the two layouts: `LastName`, `City` and `FirstName` sit on one line, while `FullName`, `Region` and `BirthDate` open on one line and spill their second list onto the next. Several statements are simply too long for the width used everywhere else, including the `found.push_back` in `statements`, the `postal` check, and the `toupper` transform.

The cause is that nothing enforces a style, so hand formatting drifted. I don't want to patch just the worst lines by hand, because that fixes today and drifts again tomorrow. I could also tune the formatter settings to keep the existing habits, such as allowing short case labels on a single line. But the existing habits aren't consistent enough to pick one. So I'll accept the formatter's choices wholesale. Case labels get indented inside the switch, every case body goes on its own line, and if/else always breaks. Over-long calls wrap after the opening parenthesis or the assignment, and brace lists that fit in a grid get column-aligned, as with `fillers` and `notNames`.

What I must guard is behaviour, since this is meant to change nothing. The vocabulary table has a comment saying order matters for ties between equally long phrases. Re-wrapping entries is fine, but no entry or phrase may move. The `fillers` and `notNames` sets must keep exactly the same members after alignment. String literals, including the raw regex patterns `regionAndCode` and the written-phone pattern, must come through byte for byte. The comment about "VA 22201" has to stay attached to the regex it explains. In the `FullName` case of the fallback switch, the brace scope around `first` and `last` has to survive the re-indentation. The `break` must stay inside it, and the `FirstName`/`LastName` case must still end in its own `break` rather than falling into `FullName`.

The same pass has to reach the neighbouring files, or the project stays half-formatted. In the header, the `Concept` enum becomes one enumerator per line and the `Field` comments get aligned. The field-mapper tests get their long string and argument lists re-wrapped. The benchmark's field initialiser and the sensitive-label case table get re-aligned. So does the spoken-number word map, which goes one entry per line. There is probably a formatter configuration driving all of this. Whether it already exists or needs adding, and whether a CI step should run it in check mode, still needs a look.

Because string literals in the tests are only re-wrapped, never edited, the expected values stay identical. That matters, because a test that silently changed its expectation during a formatting pass would hide a real regression. I'll read the test hunks for exactly that.

No new unit test makes sense for layout. The existing suite is what pins this down: every mapper, spoken-number and sensitive-label test should pass untouched, and the benchmark should still build. Beyond that, the durable guard is running the formatter in dry-run mode over the sources and failing if it would change anything. Then the consistency I'm establishing here doesn't erode again.